Starting the script engine at program start costs about 5 MiB of interpreter memory and some 20 ms. That cost is paid even in runs that never search. The interpreter should start only when something first needs it. The saved video source must still be applied before any script runs, and changing the source before that start must not start the interpreter.

Right now StartScriptEngine calls engine.Initialise straight away and then runs ApplyVideoSource, so the interpreter starts eagerly. SaveVideoSource stores the setting and applies it only when TScriptEngine::Running() is true. With a deferred start, that check alone would lose a change made before the start. The engine would then come up with the stale source script it was handed at preparation time. So I use the engine's new deferred start, InitialiseOnFirstUse, and pass it the video source script (BuildVideoSourceScript) as start lines. In SaveVideoSource, ReplacePendingStartLines swaps in the fresh script while a start is still pending. If a start is pending I return early; if not, the engine is probably either running, which takes the existing live path, or finalised.

The start lines have to run before anything else. A failing start line goes to standard error and the start still counts. Tests should pin three things. Replacing the lines before the first use gives the latest value, and that is what the first script reads. Nothing is running until that first script. Once the interpreter runs, replacing the lines returns false.